The editor's "recognition without text" test is about to break. When text recognition takes a while, the app now shows an interim "Reading text…" toast before the result. The test waits only for any toast to appear, so it can catch the interim one and then fail expecting "No text found". It should wait for the final outcome.

RecognitionWithoutTextSaysSoAndLeavesTheClipboardAlone clicks the recognizeText toolbar action and waits up to 30000 ms for ToastHUD::current() to be non-null. It then asserts that toastShown() equals "No text found". That was fine while the only toast was the result. With a "Reading text…" toast shown when recognition is slow, the wait can end on that interim toast, and the equality check fails or is flaky depending on how fast the engine is.

I'll keep the same waitUntil and timeout but tighten the predicate. It requires a current toast whose text is not "Reading text…". I match against that exact string, and the test then still asserts the final text precisely. I could wait for "No text found" directly instead, but then a wrong final message would surface only as a generic timeout, not as a clear mismatch. The pasteboard-untouched and editor-still-open checks stay as they are.